When a model fails to load, the only account of why is a line of text in a shared pool of notes that the test and the caller pick up after the call. Nothing ties those notes to the load that made them, nothing says which kind of fault it was, and a deep fault names only a line, not the object it sits in. I want each load of an X file to hand back its own notes, with the fatal fault kept apart and classed. Every fault should name its enclosing objects, such as "Frame Body/Mesh body/MeshMaterialList", so a report can point at the right part of the model.

Today the robustness test calls D3DXLoadMeshFromX and then reads the notes through TakenNotes(), which drains a list kept outside the call. Each note carries a file, a line, a place and a message, and a kind that marks it as a problem or as information. It has no code that a report could sort by, and it says nothing about which Frame or Mesh the reader was inside. A failed load and a repaired one are told apart only by that kind flag, and the fault counts against the same cap of kMaxLoadNotes as the ordinary notes.

I want the notes to belong to the load. D3DXLoadMeshFromX gains an optional notes parameter, and the reader fills in an object of its own. That object keeps the fatal fault in its own slot, so no pile of repair notes can push it out, and every note gets a FindingCode. I prefer this to keeping the shared list and adding fields to it. A shared list mixes loads that run back to back, and a report built from it would have to guess which notes belong to which file. The call that is checked for a null device still passes no notes object, which is why the parameter has to stay optional. That call must keep returning D3DERR_INVALIDCALL.

The object path comes from the parser, because only the parser knows the nesting. As it enters a named object it pushes the identifier, with the object's name when there is one. It pops on a clean finish and leaves the stack alone on failure, so when the parse fails the stack still describes where the fault happened. Names are cut at 64 bytes so a long name cannot flood the log. A reference that is followed is pushed as the referenced name in braces. That way a fault found while reading through {red} says so, and does not wrongly blame the MeshMaterialList itself.

A few edge cases need care. A stray closing brace at top level fails with nothing on the stack, so the path must come out empty rather than as a leftover segment. Anonymous objects show as their bare identifier, for example "Mesh" or "FrameTransformMatrix". A second {red} reference, beyond the one material the list declares, must blame that reference. The line text of a note stays exactly as before, which I can check against the existing expected strings.

Other callers have to change with this. Every test that reads TakenNotes() moves to reading a notes object, probably through a NotesText helper. The material-list test in the mesh suite should also check the repair note's code and its path "Mesh/MeshMaterialList". XReadError from ReadXFileMemory needs the path as well, and I still need to look over the loaders beyond the X reader that use the old add-note functions.

The tests should pin down several things. The failed load returns E_FAIL and leaves the outputs cleared. Its note text is unchanged, and its fatal note has code kModelUnreadable with the path "Mesh". A missing file gives its own "cannot open the file" note in a separate notes object. A table of small files then fixes the path for nested frames, named meshes, a reference and the stray brace. The device must still hold no extra references once the calls are done.